When FOLIAN prints compressed text cut to a column range (for example /F3 /RC3-30), the truncated segments are written one after another with nothing between them. A segment can end partway through a Universal Exit Language command (ESC %-12345X) and the next segment can supply the rest. The joined command then reaches the printer and ends the PCL job early. The command must never be formed in the output, however the text is cut up.

The existing tests in this group already check that an exit-language command in the text does not reach the printer across line ends. I expect that check works on each piece of text by itself. With a column range on compressed text, each truncated segment goes to writeOutput as its own write, directly after the last one. So ESC and "%-12345X" can each be harmless in their own write and still make the full command once they sit side by side in OUT.PCL. Adding one more check per formatter would miss any other path that writes pieces back to back. The fix belongs at the output channel, which sees every write. It should remember the unfinished start of a command from the writes before. When the next write would complete it, the channel inserts an empty transparent print, ESC &p0X, between the two pieces.

The edge cases are the ones where it must leave the bytes alone. A prefix that is never completed goes out unchanged. So does a prefix followed by a line end. A near miss such as "%-12345Y" is left as it is, and so is a complete command inside a single write, which the engine already handles. A channel-level test should go through these cases write by write. This end-to-end test should feed 80 bytes of text with NULs through /F3 /RC3-30. It checks that no ESC %-12345X appears and that ESC &p0X is present, which shows the two pieces were parted.